The xlsx package reader throws its own exception type and kind enum, separate from the error type the rest of the workbook engine uses. Callers who open workbooks therefore need a second catch and a second set of kinds just for the zip layer. They also have to treat "not a zip at all" and "a zip that isn't a workbook" as two different outcomes, though to them both mean the same thing. Package faults should come out as the engine's shared error, with the same kinds and the same explanatory messages. That way one handler covers every workbook failure.

Today the zip layer routes every fault through two helpers. Fail throws PackageError with a PackageErrorKind, and Damaged is Fail with the Damaged kind. ReadEndRecord raises NotAZip in two cases: when the file starts with the compound-file signature, and when no end record exists and there is no local-header signature either. The rest of the reader raises Unsupported for split disks and encrypted entries, TooLarge for the package size, entry count, part size, total size and compression ratio, and BadPartName for duplicate names. Extract adds TooLarge and Unsupported for unknown methods. The package header declares PackageErrorKind and PackageError themselves as a std::runtime_error subclass.

The problem is that this is a parallel hierarchy. The workbook namespace already has an engine-wide Error with an ErrorKind, and anyone opening a file has to know about both. Most of the package kinds map straight onto it: Damaged, TooLarge, Unsupported, BadPartName, BadXml and NotAWorkbook. The one odd member is NotAZip. From a caller's point of view, a random blob, an .xls compound file and a sound zip missing its content types all mean "this is not a workbook we can read". The messages already say which case it is.

So I'll drop the package-specific type entirely rather than keep it as a subclass or alias of Error. An alias would keep the second name alive for no benefit. A subclass would let old catches survive, but it would also keep NotAZip as a kind the shared enum doesn't need. Here, Fail simply throws Error(kind, message), and both NotAZip sites become ErrorKind::NotAWorkbook. The message texts stay exactly as they are, including "not a zip package" and "compound file", so callers can still tell the cases apart in text. The truncated-zip path is unchanged: a file starting with a local header but lacking its end record is still Damaged with kDirectoryCutOff. In the header, the enum and class go away and the stdexcept include with them. I'll replace them with a comment listing which ErrorKind values the package can raise and what each means here. NotAWorkbook's description merges its two old meanings.

Beyond this file, the relationships/content-types code throws PackageError directly for NotAWorkbook and for BadXml on a relationship missing its Id, Type or Target. Those throws need the same swap. Doc comments that say "PackageError" for Open, Read and TargetPart should say "Error". Anything else in the project that catches PackageError or switches on PackageErrorKind probably needs a look as well. The compound-file reader is mentioned alongside these limits, and any XML layer that raises BadXml may be among them. I also need to confirm that ErrorKind in the engine actually has every kind I use, and that Error exposes Kind() the same way.

Since the text of each failure is unchanged, some edge cases matter. A multi-line Fail call that was aligned to the old longer name gets reflowed, and the concatenated message must stay identical. The duplicate-name message with its optional second quoted name must stay identical too. The encryption check on the flag mask still yields Unsupported with "is encrypted".

For tests, the hostile-package suite should catch Error and compare against ErrorKind. The two not-a-zip cases, the 'x' filler and the compound-file signature, should now expect NotAWorkbook while still finding "not a zip package" and "compound file" in the text. The truncated case should stay Damaged with the directory-cut-off message, so the change in kind for the other two doesn't blur the line between a broken zip and a non-zip. Every other case should keep its kind and message fragment unchanged.